The client search window now answers keystrokes from an index of the clients that it reads in the background after showing its first page. The search benchmark does not account for this. It never waits for that index to finish, so its keystroke timings may not measure the path users actually hit. It does not report how long the index takes to read or how much memory it holds. It also runs the old whole-query comparison first, which inflates the peak memory attributed to the window. The benchmark should report the index's cost honestly, alongside the keystroke timings.

Today the benchmark opens a generated database and reads the whole client query three times through RechercheClients as a comparison. It then times opening the window, shows a TFrmAideClient and times a series of keystrokes after the typing pause. Memory comes only from peakMb, which reads VmHWM from /proc/self/status. Because VmHWM is a high-water mark, the comparison read at the start puts all 50 000 rows in memory before the window exists. Every later "peak" number then includes that read, and it says nothing about the window itself.

The window now builds its keystroke index in slices between events. Right after show() and a single processEvents the index is probably still incomplete, so the first keystrokes could be answered some other way. My plan is to drain the event loop until w.index() exists and reports complet(), and to time that wait. The loop has to test for a null index as well as an incomplete one, because the index may not have been created when the window first comes up. When the wait ends I print the elapsed time and the index's taille(). Then I print the memory.

A peak cannot show how much memory the index costs; only the resident size can, taken before and after. So I am turning peakMb into a general reader, statusMb, that takes the field name. It matches the name plus a colon, so "VmRSS" cannot match a longer field with the same prefix. It cuts the line after that prefix using the prefix's real length instead of a hard-coded 6. peakMb stays as a thin wrapper over VmHWM so its callers are unchanged. If the file cannot be opened it still returns 0.

I am moving the whole-query comparison to the end, after the keystrokes. Then the peak reported after the keystrokes as "the window and its index" no longer includes the comparison read. The comparison keeps its row-count check with qFatal, so a wrong generated database still stops the run. The final "peak memory at the end" line then includes the comparison, which is fine because it comes last. I also considered dropping the comparison altogether. I am keeping it, because the point of the benchmark is to set the new keystroke path beside the old full read.

The keystroke list needs two more cases that the index has to handle. One is a town text that matches nothing ("zzz"), which should give an empty result. The other clears that field again, which must bring back the unfiltered list. Both are counted in the median and the worst time like the others. The header comment also needs rewording: keystrokes are now answered from the index the window reads behind its first page.

The benchmark is not a correctness test. Whether the index returns exactly the engine's rows, order and pages for any case, accents, spaces, NULLs or empty texts belongs in the client search tests, which check index against query. The benchmark only has to make sure it times the index path and not a half-built one. It also has to avoid blaming the window for memory it did not use.